The account status text and the volume-account flag are file-level globals that every part of the program reads and writes. Because of this, the account queries in the tests can leak state from one test into the next. It is also hard to see who owns that state. The tariff/volume query code should work on state that the caller owns: the main window for the running program, and a fresh object per test in the tests. The existing behaviour must stay the same. The status text, the line-count updates, the panel prefix and the preserved count on a failed tariff answer all keep working as they do now.

Right now `AccountStatusText` and `VolumeAccountFlag` are globals defined at the top of this file. `RefreshAccountInfo` sets the flag to 1 or 0 depending on `IsVolumeAccountHost()` and stores the answer of `QueryRemainingVolume()` or `QueryTariff()` in the text. `LinesForTariff` overwrites the text and derives the line count from it. `RefreshLineLimit` compares the text against `VolumeNotAvailableResult`, `TariffNotAvailableText` and `NoRemainingVolumeText` before it re-queries. The main window then reads `VolumeAccountFlag == 1` to choose which query feeds the status bar. The start-up code resets the flag and the test fixture resets both globals by hand.

I'll pass an account state by reference into `LinesForTariff`, `RefreshAccountInfo` and `RefreshLineLimit`. That state carries a `StatusText` string and a `VolumeAccount` bool, which replaces the 0/1 int. I'm not keeping the globals behind accessor functions, because that would still be one shared instance. Passing the state lets the main window own it and expose it through `Account()`. The start-up hook for `RefreshAccountInfo` becomes a lambda that takes the account and forwards it with `&SaveSettings`. `SetRunTimeValues` no longer needs to reset the flag, because the state starts fresh where it is owned. `QueryAccountStatus` in the main window reads `AccountState.VolumeAccount`. The rest of the logic stays as it is: the automatic-tariff branch, the `save` callback that is skipped when it is null, and keeping the old count when `QueryTariffLines()` returns 0 or less.

All callers of these three functions have to pass the state, and `RefreshLineLimit` callers probably still need a look. In the tests, the fixture drops its manual clearing and holds a fresh state member per test. The existing volume-answer test should then check that `LinesForTariff(Account)` returns the expected line counts and that `Account.StatusText` holds the expected status. A failed request should still give one line and "Restvolumen : N/A" on the panel.